The cross-build test that compares our renderer with the build machine's `brevin-render` takes its tolerance from the build configuration. Its comment also claims a different system on the same processor may not round differently. Both should go. One fixed bound of a few units in the last place should apply to every cross build. When the test is skipped, its message should say why, including that a Windows build runs this comparison from outside Wine.

Today `MatchesTheBuildMachinesRenderer` skips when `BREVIN_NATIVE_RENDER` is empty. Otherwise it renders the same five-second, two-channel, 48 kHz file with both renderers and finds the largest per-sample difference. It then checks that difference against `BREVIN_NATIVE_RENDER_TOLERANCE`, a value the build supplies. The header comment says the gap comes from another processor or instruction set, NEON against AVX2 or AVX-512. Its extra clause that another system on the same processor "may not" differ suggests a per-configuration tolerance, and probably a zero one in some setups. I don't want to promise that. What the test pins down is a bound of a few units in the last place, and that should be one literal, 2.0e-6f, not a knob each build can loosen. So I write the limit into the test, drop the clause, and keep the printf of the largest difference so drift stays visible.

The skip message also needs to cover the case where the native renderer exists but this build can't start it. A Windows binary running under Wine probably can't launch a Linux `brevin-render`, so that comparison happens outside Wine instead. The message should say so, so that a skip there doesn't look like a missing setting. The build scripts that define `BREVIN_NATIVE_RENDER_TOLERANCE`, and whichever one leaves `BREVIN_NATIVE_RENDER` empty for Windows, still need a look so they match.